The probe log tests duplicate code that other test files already share or express more compactly. There are two near-identical loops that pick logged lines, one matching a substring and one matching the whole text. A hand-rolled file stream writes the noise file byte by byte, and two engine tasks are added with two copied assertions. The test suite is being tidied across files, and this test should follow the same idioms, with the same coverage and the same expectations.

The fixture has two helpers that walk `loggedLines()`. `containing` keeps the lines whose text holds a needle, and `exactly` keeps the lines whose text equals a string. Apart from the comparison they are the same loop. I fold the comparison into `containing` behind a `whole` flag that defaults to false, so every existing call keeps its substring meaning. `exactly` then becomes a one-line forward with `whole` set to true. I keep `exactly` as a name instead of rewriting its callers, because the call sites read better that way and the change stays small. A short comment on `containing` explains the flag.

In `ProbeFailures`, the noise file is written through a scoped `std::ofstream` one `put` at a time. The other test files are moving to filling a `std::string` and handing it to `writeFileBytes`. I do the same here with a 20000-byte buffer built from the same `(i * 7919) & 0xFF` pattern, so the file content does not change. The file then still reads as garbage, and the expected "Unknown format" error still applies. I should confirm that `writeFileBytes` writes in binary mode and truncates, since the old stream was opened binary. Once the ofstream is gone, the `<fstream>` include may no longer be needed, and I should check that.

In the test about lines reaching the calling thread's task, the two `addTask` assertions expecting indices 0 and 1 become a loop that asserts index `i`. This matches `SetOutputErrors` elsewhere. `ASSERT_EQ` inside the loop still returns from the test on the first mismatch. No new test is needed: the existing assertions are the check that behaviour and expectations are unchanged.